The device window tests check what the first read leaves behind: feedback file, trace, frames and controls. They never check what the user sees while the read runs. A regression in the status text, the busy flag or the wait pointer during loading would pass unnoticed, and so would a pointer left as the wait cursor afterwards. The test for a failed apply calls the write routine directly, so it misses the menu path and does not prove that nothing is sent after the first unechoed command. The assertions should also be easier to read, with less repeated boilerplate.

Today the relay first-read test calls Form_Load and Form_Activate and then checks only the end state. It reads the feedback file, the debug trace, the tail of the frames the emulated device received, and four checkbox states taken one by one. Nothing records what the window shows in the middle. The window does let the user interface run while it talks to the device: that is the moment the status bar and the pointer matter to a user, and it is exactly what the test skips.

To catch those moments I want a hook at the point where the window yields to the event loop. The hook records the panel 1 status text, whether the window reports Busy(), and the current mouse pointer, then processes events so behaviour stays the same. I need to check whether the project already offers a yield hook (SetYieldHook) and a swappable pointer host that a test can install with SetMousePointerHost. I use a set, not a sequence, because the number of yields is an implementation detail, while the distinct states a user can see are the contract. I expect four states. The bare "/11" comes from the device check, before the load has set any status. Then come "Initializing, please wait..." and "Communicating with device, please wait..." both with and without busy, all under pointer 11. Afterwards the pointer must be back at kDefaultPointer. Pointer state probably depends on which window is active, so the test first shows a plain widget and waits until it is active. That widget stands in for the chooser that is active while the device window loads. The test must also uninstall the pointer host before checking, so later tests are not affected.

The apply-failure test calls WriteSettingsToDevice directly. I would rather drive mnuFileApply_Click, because that is what the user triggers and it is where the busy and modified handling live. The error box alone does not prove that the write stopped. I count the '!'-terminated commands the emulated device received. There should be four: the device check, the two general frames, and the broken IR frame. Nothing should follow the broken one. This assumes the device's Received() log is the raw stream with one '!' per command, which I should confirm.

The rest is tidying that makes the new assertions readable. Each message box check is two to four lines of size, title and text. One comparison against a list of "Title | Text" strings says the same thing and also catches extra boxes. The icon check stays separate where it matters. Several tests slice the device frames with a remembered index; NewFrames() already exists for that, so I use it. Calling it once to discard earlier frames and again to collect new ones also makes "nothing more was sent" a simple emptiness check. A shared Strings alias and a CheckValues helper for the four check boxes probably belong in the window fixture so the demo and remote tests can use them too. Those tests change alongside this file.

The local Lines helper only split the saved settings file for comparison. Joining the expected frames with CRLF and comparing whole files is stricter, because it also catches a missing final line ending, so the helper can go.

Edge cases to keep in mind: the yield hook runs inside the window's own loop, so calling processEvents there must not re-enter a load. The set must include the pre-status "/11" state, or a blank status during the device check would read as a regression. The failed-open and silent-device tests keep their existing meaning; only their box assertions take the new shape.